The header under-documents the pen callbacks. It does not say what happens when a callback is replaced or the pad is disconnected while a callback runs, or whether a callback may call Disconnect or Connect itself. Several return values and setting ranges are also unstated. Hosts outside Windows have no way to reach a USB serial adapter or pseudo-terminal by port number, and no one can test without a physical pad. The wanted outcome is a precise contract for callbacks and settings, port-to-path mapping, readable error messages, and an in-process pad simulator.

Today the threading section promises only that a replaced callback takes effect from one of the following samples. It says nothing about the context pointer that goes with the extended callback, about a call already in flight, or about reentrancy. A host that frees its context right after re-registering, or right after Disconnect returns, cannot tell from the header whether the reader thread might still touch it. I want the header to state that callback and context are stored and replaced as one. A running call finishes with the old pair, and once Disconnect has returned on a host thread no call is running. Keeping the pair together probably means an allocation per registration. That is why onCDllCallback's "Always 1" becomes "0 only when out of memory", and I need to check the implementation agrees.

Reentrancy is the hard edge. A callback runs on the reader thread, so Disconnect called from inside it cannot wait for that thread to stop. The contract I'm writing says Disconnect there cuts the connection at once, so no further sample reaches a callback. It still returns 0, and the reader is stopped and the pad closed on a separate library thread after the callback returns. Connect inside a callback releases the old link the same way. On serial links the pad's answers arrive on the very thread running the callback, so any function that waits for the pad must fail immediately rather than deadlock. isConnected must still report the link as open so that Disconnect works. A blocking callback would hold disconnection hostage, so I'm bounding the wait at 10 seconds and documenting it.

Beyond that, I'm tightening the small contracts. listDevices caps at ten entries in discovery order. Connect over HID sets capture mode to 1 and records the product ID; a serial connect leaves both unchanged. The model string is cut at 7 characters. Pen width and backlight ranges get stated along with their substitution on bad input, and the getters' failure values are 0xFFFFFFFF or zeros. ClearScreen waits for the 600 ms interval on pads other than 0xA1 and 0xA2. onCDllReceive returns the record's pressure, or 0 for NULL.

For hosts outside Windows, a serial port number alone cannot name a USB adapter or pseudo-terminal. A per-port path mapping is the simplest fit for the existing Connect signature, so I'm adding SetComPortPath rather than a new path-based Connect. Unmapped ports fall back to the system name, which on Linux is /dev/ttyS{N-1}. It is bounded at 4095-byte paths and 256 mappings, and port 0 is rejected. GetErrorText follows snprintf semantics, so callers can detect truncation.

The simulator lives in-process, not as an external fake device. That way discovery, the command set, pen reports, timing and faults can all be driven from a test without privileges. Serving a virtual pad on a pseudo-terminal exercises the real serial transport end to end. Handles are never reused, so a stale handle fails instead of hitting a new pad. Limits are stated explicitly: 64 pads, 65536 points per stroke, 1,048,576 queued points, 4096 kept SET requests and a 60000 ms maximum delay. Exposing the library clock lets tests reason about the 600 ms spacing. Separately, the global instance in another file is being dropped. That initialisation order probably needs a look against the simulator and clock setup.

Tests should pin down the following. Disconnect from inside a callback returns 0, and no later sample arrives. After Disconnect returns on a host thread, no callback is running. A replaced callback is never paired with the wrong context. A serial connection's pad queries fail fast inside the callback. Also covered: listDevices ordering and its ten-entry cap, the setting substitutions, GetErrorText truncation with a NULL or zero-size buffer, each fault kind's effect, unplug and replug ordering, and the stroke-queue limits being refused as a whole.